The input page is addressed by plain string names for its fields and grids, so a misspelt or wrong name compiles and then quietly reads back an empty string or writes nowhere. Job reading and writing also keeps its own copies of the number formats and column positions that the page already knows. I want fields and grids named in a way the compiler can check, so that only real elements can be passed. I also want each element's format to come from one place, so that reading, writing and display cannot drift apart. Every test must keep passing.

Today every `InputPage` field and grid call takes a `std::string_view` name: `element::kMargin`, `element::kKerf`, `element::kStockGrid`, `element::kCutGrid`, and so on. `MemoryInputPage` handles a name it does not know by ignoring it. `SetFieldText("nothing", …)` does nothing, `FieldText("nothing")` returns "", and `RowCount("Grid3")` is 0. That is why a typo or a wrong constant is never caught: the job code would just see an empty grid. The job conversion code adds to this. It hard-codes `kParameterFormat = 30`, `kLengthFormat = 60`, `kCountFormat = 50` and the column numbers 1 and 2, separately from whatever describes the page elements.

The root cause is that the identifier type is too wide. Any string is accepted, so an unknown name has to be treated as a runtime condition. I could keep strings and assert on unknown names, or check them once at startup. Both still fail only at runtime, and only on paths that are actually exercised. Closed enumerations, `FieldId` for the text fields and `GridId` for the two grids, make a wrong name impossible to write. I also want each id to index an element description that carries its `NumberFormat`. Then `WriteJobToInput` can take the margin and kerf format from the element, for example through `ElementOf(FieldId::Margin).Format`. The length and count formats can come from the grid column descriptions, indexed by `kLengthColumn - 1` and `kCountColumn - 1`, instead of private constants.

The rest follows from the signature change. `ReadTable` and `WriteTable` take a `GridId`. The test helpers `FillGrid` and `GridRows` here, and the `FillGrid` and `FillTypedInGaps` helpers elsewhere, switch their parameter types and locals from `std::string_view` to `GridId`. Loops over `{element::kStockGrid, element::kCutGrid}` become loops over `{GridId::Stock, GridId::Cut}`. The window-backed page implementation will probably need to map each id to its control. That still needs a look, since the mapping itself has to stay correct.

The edge cases that matter are the ones that still exist. Cells outside the grid must still be ignored: columns -1 and 3, and rows -1 and 36 on a 36-row, 3-column grid. A trial index outside the group must still read back as -1. The last data row, `kGridDataRows`, must still be read. Column 0 keeps its row numbers after writing, so `CellText(Stock, 0, 7)` stays "  7". The unknown-name case can no longer be written at all. That test loses its string cases and is renamed to cover only out-of-range cells and out-of-group items.

Moving the formats is the risky part. The tests should pin the exact output widths:
- Margin and kerf are written three wide, so "5" becomes "  5" and a blank kerf becomes "  0".
- Lengths are written six wide, as in "  6000".
- Counts are written five wide, as in "   10".
- Count cells that read as zero stay blank on write.
If the element table holds a different format than the old constants did, these expectations will fail at once.

Behaviour should not change beyond the types. Blank rows are skipped and compacted on write. Rows are kept by length alone, with fractional lengths truncated and text with trailing junk read up to the number. Merging equal cut lengths sums counts into the first row and saturates at the `int32` limit. All of these tests stay as they are apart from the identifier spelling. That is the check that this is a typing change and not a behavioural one.